Each fuel-station bridge runs unattended, and the back office has no way to tell whether a station is still cycling or how many pump records sit waiting per nozzle. Operators want a per-station status, covering when it started, the last cycle, and what is held back and why, so that stalled stations show up.

The Bridge class in this file owns the collaborators for the polling cycle: the back-office objects, email, FailureLog, FuelingRegistration, PumpTableReader and TotalizerReading. Nothing among them records the station's state. PumpTableReader logs failures and leaves the failing record and those behind it for the next cycle, but it never says how many records stay or why. I will give Bridge a StationStatus member and expose it through a const status() accessor, beside registration() and reader(), which are not const. The reader will take it by reference, and runStartup will call started() before polling begins. The member has to be declared before m_reader so that it is constructed first. Bridge's constructor initializer, which is not in these hunks, also needs a look so that it passes m_status into the reader.

The reader will report zero waiting on an empty table. Otherwise it reports liveCount minus the records deleted, the moment of the first record still waiting, and the last failure's messages as the reason. A deletion that fails partway through matters, which is why the count of deleted records is tracked. Tests should pin that per-nozzle count, and the existing stop-during-cycle test now only checks the timer while a cycle is running.